The Thunderball saved-lines test checks too many things. After checking the text export, it switches to draw view, loads the binary .thu file back through the UI, and checks the caption and the hidden bonus and sixth-ball labels. That overlaps with the recent-items test, which also opens a .thu file. Each test should check its own concern, so a failure points to one cause.

Right now ThunderballLinesKeepTheirThunderballInTheBinaryFileOnly saves the picked lines and checks that the .txt export matches SavedLinesText. It then clicks mnuShowDraws, calls LoadSaved on thunder.thu, and asserts the picked lines, the "Thunderball Draw" caption, and that lblDrawBallBonus and lblDrawBall6 are hidden. Those UI checks belong to loading a Thunderball file. RecentItemsOpenInTheirGameByExtension already opens tb.thu through main.OpenLinesFile and checks the same caption. So I drop the reload from the saved-lines test. What the test really asks is whether the binary file keeps the lines, so I read thunder.thu directly with ReadLinesFile for Game::Thunderball and compare its picked field to the lines I saved. A short comment says where each half of the old coverage now lives.

I shouldn't just delete the label check. Nothing else would then pin down that a Thunderball file hides the bonus and sixth-ball labels. I move that assertion into the recent-items test, right after its caption check. I'm assuming ReadLinesFile returns something that can be dereferenced, like an optional or a pointer, with a picked member. I still need to check that it exists in the fixture's helpers under that shape. If it doesn't, I'll have to add it or reuse whatever the lines-file tests already use.